The reminders page (CalendarDialog) and the calendar widget have public getters that only the tests use: the calendar, the year, month and days steppers, the text edit, the sound box, and the "current reminder" index. The calendar also exposes its shown month, its marks and its header height. These getters widen the public interface and invite production code to depend on page internals. Remove them from the public surface and keep only what real callers need, such as button(id). The reminders page tests must still reach every control and check the same state, with the same coverage.

Today CalendarDialog's header has a run of inline accessors: calendar(), yearControl(), monthControl(), daysControl(), textEdit() and soundBox(), which return the private widget pointers. It also has currentReminder(), which returns current_. The reminders page tests call all of them through the page pointer. They also call markCount(), markAt() and currentDate() directly on WCalendar, and the calendar's own tests call headerHeightPx(). As far as I can tell none of this is used by the app. The accessors exist so the tests can see inside, and that is why they sit in the public API. I want the header down to CheckDue, button(id) and the other members real callers use.

The controls need no special access. The page already places its widgets under resource ids, and the base class's itemAs<T>(id) returns a typed pointer to each one. The Notes and Options tests are moving the same way. So in the fixture I write small helpers named like the old accessors: yearControl(), monthControl() and daysControl() as itemAs<Stepper> on reminderid::Year, Month and Days, textEdit() as itemAs<QPlainTextEdit> on Text, and soundBox() as itemAs<QCheckBox> on SoundBox. With the same names, the test bodies only lose the "page->" prefix and every assertion stays as it is. The calendar is different. The fixture checks that its geometry matches item(reminderid::Calendar), so that id is probably a placeholder the calendar is laid over, not the WCalendar itself. For that reason I find it with findChild<WCalendar*>(). That works as long as the page has exactly one WCalendar child. I should check that is still true.

current_ is plain private state, and no widget shows it. I could keep a public getter with a "for tests" comment, but that is exactly the kind of leak I am removing. Instead I add a friend declaration for a CalendarDialogTestPeer struct to the private section. The test file defines the peer with a single static currentReminder(page) that reads current_. One trap here: the peer has to be defined at global scope, before the anonymous namespace opens. A struct inside the anonymous namespace would be a different entity from the one the friend declaration names, and the private access would not compile.

WCalendar gets the same treatment. Its test-only readers move behind a WCalendarTestPeer in a shared wcalendarpeer.h. Both the calendar's own tests and this page test include that header, so the peer is written once and not copied into each file. WCalendar probably has to befriend the peer and drop those public members, and that needs a look in its header. At every call site, calendar()->markCount() becomes WCalendarTestPeer::markCount(*calendar()), and the same goes for markAt, currentDate and headerHeightPx. GetSelectedDay, SetMonth, dayRect, colWidth and WCalendar::MaxMarks stay on the public side, because they are real interface.

Other things to update: the main dialog's tests, which reached pages through dialog()->notes() and optionsPage(). They now use findChild and itemAs with the noteid and optionid constants. The Options page tests gain their own fixture helpers and a small friend peer for setUp_. A StickumTracker peer replaces the direct pinnedTo call. Before I delete anything I should search the app sources for any remaining caller of the removed accessors.

The tests should not change in meaning. They should still cover the same things: the month and year wrap, the refusals at kFirstYear, kLastYear and kMaxDays, the marks capped at WCalendar::MaxMarks, and current_ going to -1 after New, Remove or a change of month. If they all pass unchanged through the new access paths, that shows the page's behaviour did not depend on the accessors. It also shows the resource ids map to the widgets the old getters returned.